The settings dialog has a "Hilfe" button, but pressing it does nothing, and the dialog is not tied to any help topic. It should open the settings chapter of the online help, as the account wizard and history window do for their own chapters. A second problem sits on the export page. When a user moves into the e-mail password field, the masked stored password is still there. Typing then adds to the old value instead of replacing it. Entering that field should empty it, so the user always types a fresh password and never edits the stored one.

Today the TSettingsUI constructor builds a QDialogButtonBox that includes a Help button, and only its label is set to "Hilfe". Nothing is connected to helpRequested, and no help context is registered for the dialog. So the button is dead and any context-sensitive help lookup finds nothing. I plan to follow the pattern from the other forms. I include THelp, call THelp::SetHelpContext(this, 50) and connect helpRequested to THelp::ShowHelpContext(50). The account wizard wraps its call in its own try/catch with TDialog::ShowError. This form already has the Guarded helper, and I use that instead, so a failure to open help is reported the way other actions here report errors. Context 50 is the settings topic ID. The help file's mapping for it still needs a check.

The password field EMailPassword_Edit uses password echo mode and is a StateEdit. When the user focuses it, the cursor lands in masked text they cannot see, so typing mixes with the old value. I want the field cleared on FocusIn. I see two ways. One is a subclass of QLineEdit with focusInEvent overridden. The other is an eventFilter on the form. The filter is lighter: the field keeps its StateEdit construction, and TSettingsUI only needs an eventFilter override in its header under protected, beside showEvent. The filter clears the field and then hands off to TQUORForm::eventFilter, so it never consumes the event.

Edge cases: FocusIn also fires when focus comes back from another window or a popup. That wipes anything the user typed earlier. I accept this, because the rule is that the field is only ever replaced. Since the field is a StateEdit, clearing it probably counts as a change. I still need to check how saving treats an empty password, so that merely tabbing through the field does not erase the stored one. A test should check that focusing the field empties it, and that the help button asks for context 50.